In One Row Per File, running the queries again over files the table already lists adds a second row for each file instead of updating the one it has. A save then carries duplicate rows, and the file column's heading reads "File" rather than "path". A repeat run should update each file's existing row so the table stays one row per file, adding cells for any new queries. The progress bar should report that nothing new came in ("No new rows; 2 listed" rather than "2 rows"). CSV and xlsx exports should head the first column "path".

The end-to-end test drives the real window over X11. It adds files and queries, runs with F5, and right-clicks the results list to switch to "One Row Per File". It waits for the heading pixels to change, then saves with Ctrl+S and compares the CSV. It also compares the cells of the xlsx workbook written to Documents. Both expectations currently head the first column "File" and hold one row for each of the two matching files. The test never runs a second time, so it cannot catch the duplicated rows a repeat run produces. Elsewhere, the fixture's table now uses ListTablePrinter::pathHeading() and the arrangement tests expect "path". So the heading strings here must move to "path" in the CSV header, the xlsx cells and the comment about the menu entry.

I want a second F5 after the switch to One Row Per File, before the save. The saved CSV and workbook then only pass if the later run updated each file's row in place. Their expected contents stay otherwise the same: a's row with 1001 and Grade: B, and c's with 1003 and "Grade: A; Grade: C". The harder part is knowing when the second run has ended. The earlier runEnded helper compares against an idle snapshot. After a run, though, the results list already shows rows, so I watch the progress bar instead. I add a kProgressBar rectangle in client pixels, built the same way as the list rectangles by dividing twips by 15: 8040, 1420, 7800 and 405. That probably matches the bar's design geometry checked in the layout test. I snapshot the bar after the first run, press F5, and wait with QTRY_VERIFY_WITH_TIMEOUT until its pixels differ. Its end text should differ, "No new rows; 2 listed" against "2 rows", so the bar won't look the same afterwards even though the table content is unchanged.

One edge is that the bar may change as soon as the run starts, before the run ends. A short qWait of 500 ms after the change lets a run this small finish before the save. That is weaker than waiting for the exact end text, but pixel comparison is all this harness offers. I also refocus the window before F5, because the context menu interaction may have moved focus.

The unit tests in other files cover the finer behaviour, such as a later run's new query gaining a cell in the existing row and the bar's wording. This test only needs to pin down that after two runs the exported table is still a heading plus one row per file, headed "path", in both the CSV and the xlsx output.